The id and heading collection for a document applies the same rule in two places: once for nodes walked directly and once inside the parallel walk of a split node's children. The two copies can drift apart. If they do, which node "first" owns an id, or which headings are listed, could depend on whether a subtree was shared. I want that rule defined once and applied the same way on both paths. The results must not change: first-wins id lookup and headings in document order, whether or not sharing happens.

Right now `CollectIds` has an `add` lambda that the sequential `WalkInOrder` calls. It writes straight into `ids.firstWithId` with `try_emplace` and appends to `ids.headings`. The `share` callback, run at the split, repeats the same id and heading test in its own lambda. That lambda fills a per-child `PartIds`, and afterwards each part is merged with `try_emplace` and a headings append. So the test for what counts as an id or heading is written twice, and so is the merge. Any change to one copy, such as a different key encoding or a new heading check, would quietly make shared subtrees behave differently from unshared ones.

My plan is to write the noting once, as a factory that takes a `PartIds` and returns a visitor that fills it. The merge is also written once, as a `join` that moves a part into `ids` and then resets it. The sequential walk then notes into a local `here` buffer instead of writing to `ids` directly, so both paths go through the same `join`. I prefer this to keeping direct writes for the sequential path: if only the visitor were shared, there would still be two ways of merging. Order is the subtle part. `share` must `join(here)` before it touches the children, so that ids and headings seen before the split land ahead of the children's. After the loop over top-level siblings, a final `join(here)` flushes whatever follows the last split. Because `join` resets the part, joining the same buffer again adds nothing twice. The returned visitor holds `here` by reference, so it sees the buffer being cleared, and `enc` is captured by value.

A test should build a document with duplicate ids placed before, inside, and after the shared children. It should check that `firstWithId` picks the earliest node in document order and that `headings` comes out in document order. It should also check that the results match a run where nothing is shared.